The axes of the frequency chart are hard to read. The time axis sets one tick per whole second up to 20 intervals. On longer runs the seconds no longer divide evenly, so the ticks land on odd fractions. The frequency axis uses the chart's default tick count over 0 to the highest frequency plus one, which also gives uneven values like 2.075. Labels come out with a fixed printf format, so the decimal point ignores the user's locale, although the rest of the program is German.

Both axes should show round, evenly spaced tick values, never so many that labels crowd. Numbers should be written the local way. This should hold for an empty chart too.

Right now `FrequencyChart` handles its two `QValueAxis` objects by hand. `showCurve` sets `m_bottom` to 0..ceil(lastX) with `setTickCount(clamp(ceil(lastX)+1, 2, 21))`. That is neat only while the run lasts 20 s or less. Past that, 21 ticks split an arbitrary range, so the labels read 1.85, 3.7 and so on. `m_left` gets 0..maxFrequency+1 with no tick count, so the default divides an odd span into odd steps. `clearPoints` just sets both to 0..1. The labels use `setLabelFormat("%g")` and `"%.1f"`, which always print a dot.

A local fix here would mean repeating the "nice step" arithmetic for each axis, and probably for other charts later. So I will put it in a small shared helper, `ChartAxisTicks`. `apply(axis, min, max, maxIntervals)` picks a round step, meaning 1, 2 or 5 times a power of ten, so the span fits in at most `maxIntervals` intervals. It then sets the range and ticks to match. `localise(chart)` gives the chart's axis labels the locale's number format. Because of that, the fixed `setLabelFormat` calls go, and the helper decides the decimals from the step. I cap the limits at 20 intervals for time, keeping the old upper bound of 21 ticks, and 8 for frequency, which has less vertical room. These live as named constants in an anonymous namespace. `localise` runs once in the constructor, after the axes are attached and before `setChart`.

For edge cases, the helper must handle a degenerate span: if lastX is 0, ceil gives 0 and the range becomes 0..0. The old clamp kept at least 2 ticks there. The 0..1 empty-chart case must still give sensible fractional labels. It is an open question whether the helper may widen max up to the next tick. The old code ended the time axis exactly at ceil(lastX), and the comment says the end follows the data. I will keep ranges as given where possible, or accept a slight round-up. I will note which one I pick.

Tests should check that for several spans (0..1, 0..10, 0..37, 0..8.3) the tick interval stays within the limit and every label is a round multiple of the step. They should also check that under a German locale the labels use a comma. Comparing screenshots from the screens tool, especially the frequency tab after mode 1, gives a visual check.